Duplicate detection for groups and persons compares stored text byte for byte. Some names are stored in Windows-1252, the way the sibling program reads them, and others as UTF-8. When they meet, the same group or person is not recognised. "Müller" stored one way and "Müller" stored the other count as two people, so merging or importing creates duplicates. Group and person matching should treat texts that decode to the same characters as equal, whichever encoding each record was stored in.

Today FindGroupLike compares six group texts with plain `==`: name, contact last and first name, phone, email and additional info. FindPersonLike compares trimmed last and first names, then sex and the short date of birth. These are raw byte comparisons. Since this program now also stores text as the sibling program reads it, in Windows-1252, one record's umlaut is a single byte and another's is two bytes. The same name stops matching.

I want every text comparison done on the decoded form. For groups I use KadText::sameText on each of the six fields. For persons I apply comparable to the trimmed names: I compute `last` and `first` once for the probe, and each member's names inside the loop. Decoding both sides is better than re-encoding the probe into each possible stored form. The stored-forms approach fits the SQL lookup in the test controller, because there the database does the comparing. Here the records are in memory. Sex and the birth date stay compared as they are now. They are not free text: sex is compared with plain `==` and the birth date through KadDateTime::shortDate.

This has to stay consistent with the merge source's groupKey, personKey and TestKey, which build keys from the same decoded texts. Otherwise two lookups would disagree about what counts as the same group or person. For the tests I want a group and a person stored in Windows-1252, such as "M\xFCller" or "\xC5kesson", to match a UTF-8 copy of the same record. Texts that differ in real characters must still not match. Pure-ASCII data should behave exactly as before. I should also check how comparable treats bytes that are not valid UTF-8, which is probably exactly the Windows-1252 case.